In the module editor, the points of a module can't be tested live. Double-clicking a point's name box should send a test to the field device. The level slider and the line-status label should work too. Any outputs left on under test must be switched off when the window closes, so a closed editor never leaves a device driven.

Right now MODULI only builds the name boxes, combos and panels. Nothing sends a live test. Closing runs passiDiChiusura, which checks APERTURA_CONSENTITA and then calls chiudi. So an output someone switched on stays on after the window goes. I'll put the live-test behaviour in its own class, ProveDalVivo, and not spread it through MODULI's already long handler list. The header only needs a forward declaration, a prove_ pointer and a const accessor prove(), which the tests use. costruisci creates it with the Text1_, Text2_ and Combo1_ arrays.

MODULI hooks it in at three points. Form_Load writes the line status. NASCONDI_PANNELLI_MODULO hides the slider. passiDiChiusura switches off the outputs under test. Switching off may show a message or wait, and the window can be closed in the meantime, so I guard with FormGuard and return without calling chiudi if the window is gone. Tests should pin down the calls each module type makes, the red marks, refusals, the slider, the switch-off at close, the status line, and the behaviour with no sender registered.